When the year report is written as a PDF onto a disk that is full, or nearly full, the report command still reports success even though the PDF on disk is cut short or empty. The command should fail with its usual "cannot write file" error and exit status 1. Any file already at the target path should keep its old contents, so a failed write never passes for a finished report.

Today PaintYearReportPdf builds a QPdfWriter straight from the path, so the writer opens and fills the file on its own. QPdfWriter has no way to report a failed write, and PrintPages only tells me whether painting went through. With no space left, the bytes are lost, the function returns true, and the command treats the report as written.

The fix is to open a QFile myself, with WriteOnly and Truncate, and hand the writer that device. The file records write errors, so it can report what the writer cannot. The writer has to live in its own scope, because the end of the PDF is probably only written when the writer is destroyed. After that scope I flush, check error(), close, and check error() again. QFile buffers, so a full disk may only show up at flush or close. The result is true only if painting worked and the file ended with no error. The chart's SavePdf gets the same treatment with QSaveFile, which also keeps the old file until commit. Here I keep a plain QFile because the path handed in is probably an intermediate one that WriteYearReport moves into place, so a commit step here would be redundant. I still need to confirm that WriteYearReport removes that intermediate file when this returns false.

The test mounts a small tmpfs, and skips when that needs root. It puts "GOOD" into the target, fills the disk except for a couple of kilobytes, and runs the report. It should pin down exit status 1, the "无法写入文件：" message, and that the target still reads "GOOD".